Every account in the server's users file can log in to any data source with full write access, and a client may guess passwords as fast and as often as it likes. I want an account to be able to carry rights on its line: read-only, and/or a list of data sources it may open. A line with a right the server does not recognise should let nobody in rather than be half-understood. Failed logins should be slowed per client address, port ignored, so one guessing host cannot hold up logins from others. The unit tests should pin both down.

Today CheckUser only takes the file path, name, password and an error string. It finds the line for the name, treats everything after the first colon as the stored hash, refuses an empty hash, and compares. There is no place to keep per-user rights, and the session side has nothing to key a failure count on but the full peer string, which carries a port and a connection number. I am adding rights after the hash, separated by another colon, which CheckUser parses and hands back through an optional out-parameter. AddUser gains a matching rights argument. A per-address guard on the session side slows repeated failures.

The rights line is parsed strictly. If a word is neither read-only nor a datasource entry, CheckUser fails for that user and reports an unknown right with the word named. I could skip unknown words instead, but a typo like a misspelt read-only would then silently grant full access. An empty data-source list means any data source may be opened. A non-empty list matches names exactly, so case differences and an empty name are refused. Text should list read-only first, then each data source in the order given. The test pins that exact string, so the format stays stable.

For the guard key, peers look like "127.0.0.2:5480#1" or "[::1]:40000#12". Splitting at the first colon breaks IPv6, and "[::ffff:10.0.0.1]" has colons and dots inside the brackets, so AddressOf must drop only the final port and suffix. In the users-file test I add bob with read-only plus two data sources and check the round trip, including case sensitivity. I then append a carol line that reuses alice's hash with ":admin" and check the login fails with that message.